The splash window exposes its fade timer, hold timer and picture as public members. Tests and any other code can reach in and change them directly. These widgets should be internal to the window. Tests should still be able to check the timers and the picture, but without that public access.

Right now Tlogo_flash declares Timer1, Timer2 and Image1 in its public section, next to Counter(), FadingOut() and the alpha accessor. The splash test reads splash.Timer1->isActive() and Image1->pixmap() straight through those pointers. The same pattern of public widget pointers shows up in other dialogs. I move the three pointers into the private section with their comment. I prefer that to adding new public getters, because getters would keep the same coupling under another name. The public API stays the behavioural accessors and the event handlers the test drives.

Tests still need the widgets, so they should look them up as named children. That only works if each widget has an object name matching "Timer1", "Timer2" and "Image1" and is parented to the window. I still need to check that in the constructor. The test file then switches to test::Child lookups. It should still pin down the 30 ms and 2000 ms intervals, the 450×227 pixmap, and which timer is active in each phase.